The silent message box test checks the first recorded box one field at a time, with four separate assertions. I want the caption, text, style and help context compared as a single record, so a failure shows the whole record at once and the test reads more compactly.

Right now the test reads scripted.shown()[0] four times and asserts caption, text, style and helpContext separately. That works, but when one of them breaks I only see that field, and the block is longer than it needs to be. I bind a const reference to the first ScriptedMessageBoxes::Shown entry. Then I compare std::tie of its four members against std::make_tuple of the expected values. That needs <tuple> included.

Tuple equality compares each element in turn. A caption stored as a string still compares against a string literal, though I should check the member types. The style expression and 7u must also be comparable with the stored fields without sign warnings. Googletest prints tuples, so a failure still shows the full expected and actual values. The size assertion stays in front, which keeps the indexing valid. The check of the second box's empty caption stays as a single assertion.